The Rear and All view handlers in the player dialog repeat the same logic. Each checks for a rear camera, unchecks its own button if there is none, and otherwise sets the view channel and shows that view. Fold this into one shared path so both buttons behave the same and stay consistent when either one is touched, with no change in what the user sees.

OnBnClickedRear and OnBnClickedAll are near copies. Each calls HasRearCamera(). On failure it sets its own button (m_btnRear or m_btnAll) to BST_UNCHECKED and returns. On success it assigns m_nViewChannel and calls ShowView with VIEW_REAR or VIEW_BOTH. The only differences are the view constant and which button gets reset. I'll move the body into a dialog member that takes the view and a reference to the COktSkinButton, and both handlers become one-line calls. I'm not folding this into ShowView itself: OnBnClickedFront needs no rear camera, and ShowView probably has other callers that shouldn't gain a camera check. Adding an enum-to-button lookup inside the helper seems like more machinery than passing the button.

The declaration goes into the class header next to ShowView. Behaviour must stay as it is. Without a rear camera, the clicked button ends up unchecked and m_nViewChannel and the shown view are untouched. With one, the channel and view both follow the button. A test should pin down both cases for both buttons and check that the other button's state isn't altered.